The bus holds a single per-frame screen record that mixes what the console's picture unit needs with the game's own screen classes: world menu, world blink, stage size, status layout and similar. The game-specific classes should live with the game's state, and the bus should keep only what the console renderer reads. Tests that set or read these fields must follow.

Today, tests in this file write `bus.screen.world_blink` and `bus.screen.ui_layer`, and read `bus.screen.world_menu` after `ppu::frame_setup`. The screen record is being split. The console-side fields, such as `ui_layer`, `sky` and the second pass's region, move to the bus's `ppu::LineState`, reached as `bus.line`. The game's classes move into the game's state and are reached through `game::screen_classes(bus)`. Once that split lands, `bus.screen` is probably gone, so every access here has to point at the right half. In the `sliding` helper, world_blink goes through `screen_classes`. In the WorldMenuOpen test, ui_layer is set on `bus.line`, and world_menu is read back through `screen_classes`.

I am not changing behaviour, only where the fields live. The test must still show that the menu stays open for the first three frames while the layer slides and closes on the fourth, giving {1,1,1,0}. That confirms frame setup still writes world_menu into the game's state and reads ui_layer from the line state.